Copying the machine's new-user defaults into a user's registry makes more calls than it needs to. For every destination key it separately queries whether that key is empty, and it enumerates values even for source keys whose count already says they have none. The copy should do presence reads only in destination keys that existed before it began, not in keys it just created. It should skip the value walk for a source key counted empty, and still walk when the count could not be read. The result must not change: the user's own values are kept and missing defaults are filled in.

Today `CopyKeyTree` calls `QueryInfo` on the source and branches on `valueCount`. When the count is non-zero, it asks `DestinationIsEmpty`, which is an extra `RegQueryInfoKeyA` on the destination, before deciding whether to run presence reads. When the count is zero, it calls `CopyValues` anyway, because `QueryInfo` gives zeros both for a truly empty key and for a failed query. It cannot tell the two apart, so an empty source key like Plugins still costs an enumeration. Separately, the destination subkey has just come out of `RegCreateKeyExA`, and the disposition it reports already says whether the key was made now. We throw that away and then ask the registry again.

I plan to keep that disposition on the `RegKey` in a `created` member. It is 1 only when a writable open succeeded with `REG_CREATED_NEW_KEY`, and 0 for a read-only key, a failed create, and after `Close`. I will use `!destination.created` in place of `DestinationIsEmpty`. I prefer this to keeping the emptiness query because it costs nothing and states the real rule, which is that a key made now holds no values. One subtlety is that after a copy the key is no longer empty, so `CopyKeyTree` must clear `destination.created`. A second copy through the same object then reads before it writes. To skip empty source keys safely, `QueryInfo` has to return whether the counts are real. The walk is then skipped only when the key was counted and `valueCount` is zero. A failed query still enumerates until the end. The existing test of a failed query needs to check the 0 return. I will also count created subkeys in `keysCreated` for diagnostics. The top key is left out because the caller opened it.

The test should count `RegQueryValueExA` and `RegEnumValueA` in three cases: a first start where everything is created, a returning user whose keys exist, and two copies into the same destination object. It should also check that the user's own StartPage survives and that RecentFileCount is written. A `RegKey` test should pin down `created` across new, existing, read-only, closed and refused opens.